Every time an EllipseArc is built, it recomputes a table of 2048 arc-length samples from scratch. Rendering an oval seal lays several texts on the same ellipses, and the seal is rendered again and again, so the same table is rebuilt many times. That is wasted work on a path that runs often. Building an EllipseArc for an ellipse whose semi-axes match one used recently should cost almost nothing. Positions along the curve and the perimeter must stay exactly as they are now, and this must hold with several threads rendering at once.

Today the EllipseArc constructor fills m_length, a vector of kSamples + 1 doubles, by walking the parameter around the ellipse. It turns the sine and cosine one step at a time with a rotation, then adds the chord length between successive points. The table depends only on the clamped semi-axes m_a and m_b. The centre is not used at all. Perimeter() reads the last entry. parameterAt binary-searches the table and ArcToPolarAngle interpolates in it. So two arcs with the same a and b build the same table, and an oval seal builds it for each text on each render.

The obvious fix is to share the table between arcs that have the same semi-axes. Instead of owning a vector, each EllipseArc holds a shared_ptr to a const vector. A free function in the anonymous namespace, arcLengths(a, b), returns an existing table or builds a new one. I'm not using a global map keyed by (a, b) because it would grow without bound as seals of many sizes render, and it would need a lock. A small thread_local ring of four entries covers the real pattern, since one seal has only a few distinct ellipses. It needs no locking and evicts the oldest entry by round robin (next++ modulo the size). The shared_ptr keeps an evicted table alive for as long as any arc still uses it, so eviction never leaves an arc pointing at freed data. Using const on the element type means no arc can change a table another arc is reading.

Matching uses exact equality on the doubles. That is correct because the table is a pure function of a and b, so a near-match would give a slightly different table and change the output. The constructor has to pass the clamped m_a and m_b, not the raw arguments. That way negative inputs collapse onto the same 0-axis entry and the table is built from the same values as before. The empty slots start with a and b at −1 and a null pointer. The lookup checks the pointer before comparing, so it does not depend on the sentinel. A degenerate ellipse with both axes 0 still produces an all-zero table, and parameterAt's check that the perimeter is positive still guards it. NaN axes never compare equal, so they simply rebuild every time, which is how things behave now.

The computation itself moves into the helper with the same steps, the same starting point (0, −b) and the same accumulation. Results therefore stay bit-identical. parameterAt and ArcToPolarAngle take a const reference to *m_lengths and otherwise index exactly as before.

The header has to change as well. It needs the memory include, the member becomes m_lengths, and Perimeter() dereferences the pointer. EllipseArc stays copyable, and copies now share the table cheaply. Any other code that touched m_length directly still needs a look.

A test should check several things. Perimeter and positions for a few ellipses match values computed independently. Two arcs with equal axes give identical results, and so do arcs built after more than four other ellipses have pushed the first out of the cache. An arc whose table has been evicted still answers correctly. Negative axes behave the same as zero. Ideally a test also builds arcs on several threads at once and checks the results agree.